The calculator pages each build their own Calculate, Print and Print Preview buttons and wire them up by hand. On the Residual Value page, Print and Print Preview print whatever the page currently shows. They do not first calculate the way Calculate does, so a report can go out stale or built from input that would be refused. Every such page should run its calculation before printing, print nothing when the calculation refuses, and lay out and name its buttons the same way as the other pages.

Today this file offers PrintWithDialog, PreviewWithDialog and PreviewButton, and each page creates its own Calculate and Print buttons. On ResidualValuePage that means BitBtn3, PrintRVDetailsBtn with the print icon, and PreviewRVDetailsBtn, each connected separately. Nothing ties Print to Calculate. The cause is the repeated per-page wiring, so I want one helper that owns the rule. I don't want each page to remember to call its own calculate inside its print slot.

I'll add ConnectPrinting, which takes an optional ReadyToPrint predicate and a ReportSource. On a click it runs ready when one is given, and if that answers true it passes job() to PrintWithDialog or PreviewWithDialog over owner->window(). A page that has nothing to calculate can pass an empty ready and always print. On top of that, CalculateAndPrintButtons creates the three named buttons and puts them in a left-packed QHBoxLayout with a trailing stretch. It connects Calculate to the same callable and hands it to ConnectPrinting. I copy calculate into the Calculate connection before moving it into ConnectPrinting, so both keep a valid function. The lambda captures context by reference, and the header comment states that context lives as long as owner. The report name and the callables are captured by value. Object names stay the legacy ones the caller passes in, so anything that looks widgets up by name still finds them.

The residual page moves onto the helper. Other pages such as LoanPage probably should follow, which still needs a look. Tests should pin down three things. Print and Preview don't open a dialog when ready returns false. Calculate runs exactly once per Print click. The buttons carry the given object names.